The per-call half operations, switching a half on or off and resetting a half, each do their own fetch and release of the instance entry from the handle. The rejection of a bad handle and the entry release are copied into every wrapper, and every early return in the reset path has to remember to release the entry. That invites a leaked or double-released entry whenever someone edits these paths. The handle wrappers should go through the shared handle-run path, with the same return codes and behaviour for callers.

Today switch_half and reset_half each call vorl_api_get_entry, return VORL_EPARAM when it yields nothing, and pass their result through vorl_api_put_entry with func and line. switch_half already delegates the real work to switch_entry_half, so it is only boilerplate. reset_half is worse because it mixes the handle bookkeeping with the work. Its early exit when the half has no packetizer has to wrap VORL_ENOTSUPP in vorl_api_put_entry, and its final success path does the same with VORL_OK. Any further early return added later would need the same care.

I want to split reset_half into a worker that takes the entry and returns plain status codes. That worker does the read-locked packetizer check, the send/receive-specific reset and its lock handling, and the warnings. The handle wrapper then hands the worker to vorl_api_run as a lambda, the same way switch_half will. I assume vorl_api_run does the get/put pair, including VORL_EPARAM for a missing entry and passing func and line for logging. Nothing shown here defines vorl_api_run, so I still need to confirm that it handles the missing entry and the func/line pass-through exactly like the inline code it replaces. Keeping the worker separate also keeps reset_half symmetric with switch_entry_half and switch_half. I prefer that to an inline lambda holding the whole reset body.

The locking inside the reset body stays the same: the read lock for the existence check, then the direction-specific locking. A test should pin down that an invalid handle still gives VORL_EPARAM. It should also check that a half without a packetizer gives VORL_ENOTSUPP, that a successful reset gives VORL_OK even when the individual channel resets only warn, and that the entry is released exactly once on each of these paths.